Two things go wrong when several windows work on documents at once. With "同一条码不能重复添加商品" ticked, a scan on a sale, transfer or requisition is refused as a repeat whenever the product already sits on any line under that document number, even when those lines belong to another window that drew the same free number and scanned first. Separately, saving a document leaves the window's mark on its lines, so those lines still look unsaved and a restarted window can land back on a document that is already saved. A repeated scan should count only the window's own lines, and every save should leave its lines unmarked.

Today the sale scan in `scanBarcode` finds the product with a query it builds itself: the goods barcode, plus the unit and extra-barcode tables when `csFzdw` is on, joined to stock in the chosen warehouse, and requiring `kc_sl>0` unless `csKc` is set. The repeat check then asks whether `jxc_lsxssp` holds any row with that `g_sn` and `gl_djh`. Nothing in that check looks at `a_owner`. Two windows can draw the same free number, and the lines of whichever scanned first make the other window's first scan a "duplicate". That is wrong: the second window's grid is empty, and its line is going to move to a free number anyway. The transfer and requisition scans probably carry the same query shape, and I need to check them.

The second problem is in saving. `saveSale` reallocates lines, writes the log and commits, but it never clears the mark on the lines it saved. The mark is how a window finds its unsaved lines again, through `ownUnsavedNo` and the index on the mark. A saved document that keeps the mark looks unsaved, so a window started again can be handed back lines that are already part of a saved bill. The index also fills up with rows it is not meant to hold.

For the scan, I will stop keeping a private copy of the lookup in each kind and use one shared pair of helpers: one that finds the stocked product for a barcode in a warehouse, and one that decides whether a product was scanned before on this window's lines under this number. The shared repeat check can read the kind's line table and the window's mark from the kind descriptor, so sale, transfer and requisition all get the same rule. A quick fix would be to add an owner clause to the sale query, but that would leave the other two kinds wrong and let the three drift apart again.

For the save, I will add a step that releases the saved lines' mark. It goes inside the save's transaction, just before `tx.commit()`, so a failed save keeps its lines marked and still findable. Another option is to leave marks in place and have `ownUnsavedNo` skip numbers that already have a header. That would keep the index full of saved rows and would need the same filter in every reader. Clearing the mark in the write keeps the rule simple: a mark means unsaved. Receipt, transfer and requisition saves need the same call. I still have to check each of those save paths.

There are edge cases to keep right. Lines written before marks existed, with a null owner, must still count as the operator's wherever that rule holds today. The release must touch only the lines under the saved number. Lines from a till mark with a "/POS" suffix are a separate owner and must stay separate. The product lookup has to keep its current behaviour: the `csFzdw` unions, the `kc_sl>0` rule, and ordering by `g_sn` with the first row taken.

The tests loop over the kinds. For the repeat rule, another `Workstation` scans first under the drawn number. Then this window's first scan must succeed, and its second must return `docs::kScanDuplicate`. For the save rule, for XS, CJ, DB and LY: scan a line, check that `ownUnsavedNo` returns that number, save, check that lines still exist under the number, check that no row in the table has a non-null `a_owner`, and check that `ownUnsavedNo` now returns empty.